On interior maps the ground picture shows no layout. Floor cells and the bare, empty cells around them have the same colour, so rooms and corridors blend into one flat area. Indoors, floors should show up clearly against the empty space around them. Outdoor maps should look the same as now.

Today ground is coloured only by its kind, through groundColour(GroundKind) indexing kGroundColours. Indoors, both a floor template and a bare cell come out as GroundKind::Clear. So they get the same colour, and the room shapes vanish. The kind alone cannot tell them apart; the cell's template number can. I add an overload, groundColour(const GroundCell&, Theater). It returns the kind's colour unless the theater is Interior and the kind is Clear. In that case it uses isBareTemplate to choose a near-black for empty cells or a light warm grey for floor. I keep this as a separate overload instead of adding an interior entry to the kind table. A table entry could not give two colours to a single kind. Non-Clear kinds indoors keep their usual colours.

The ground painter probably still calls the kind-only version. It needs a look so that it passes the cell and the reading's theater. The overload also has to be declared in the header. A test should place FLOR0001 next to bare cells. Indoors, it should check that the floor cell gets the interior colour and differs from its neighbour. It should also check that the same map in Temperate paints both cells alike.